The response plot always measures the filter through the plugin's 16-bit process, even when no library was chosen with --plugin. Its rounding floor is coarse. Through a deep dip, such as a 30 dB cut, the measured curve drifts visibly from the designed one, and the difference trace is dominated by quantisation rather than design. When no library is named, the plot should measure the engine's 24-bit path. When a library is named, it should keep measuring the 16-bit process. The measured-curve label must say which path was measured.

Today the plot request goes through the plugin library's 16-bit process whether or not the user named a library. The output is quantised at 16 bits. In a deep notch the signal falls toward that floor, so the difference curve shows rounding error that has nothing to do with the design. The engine has a 24-bit path whose output rounding is 256 times finer. That is the honest measurement when the user has not picked a plugin to inspect. When the user does pass --plugin, they want to see what that library really does, so its 16-bit process stays the thing measured.

I will let the request's pluginChosen flag decide the path inside PlotOf. The measured label will be "measured: engine, 24-bit" or "measured: process, 16-bit" so the picture never hides which one was used. I considered always using 24 bits, but that would misrepresent a named library. The flag probably has to be set wherever the command line parses --plugin; I still need to check that path.

The test uses the variable-filters module at 8 kHz with type 7, 1 kHz, −30 dB gain and Q 200, a deep narrow dip. It runs the plot both ways and checks each label. It takes the worst absolute non-NaN difference in dB and records both as properties. It expects the 24-bit worst case under 1e-4 dB and the 16-bit one above it. That pins down both that the path switches and that the switch actually matters.